Changing the key with bHChangeCle fails straight away when no browse has been made current yet, for example right after an open or an add. It should instead start from the browse on the best parse item, so that a key change works without an earlier read.

Today bHChangeCle reads m_pclLastStatement directly and returns FALSE when it is null. With no read since the open, the access has no current statement, so the key change fails with no reason given. The fix is a helper, _pclGetLastStatement. It returns the current statement with a reference already taken for the caller. When there is none, it makes the statement of the best parse item current through _pclGetNewItemStatement. Moving the AddRef into the helper means one ownership rule covers both paths, and CHeldStatement can take the result directly.

An empty best item name must still give null. The statement "" belongs to the writes and has no browse of its own. If the browse it makes has never been opened and has no record to start from, _bFetch should probably raise an explicit no-browse error rather than fail silently. A test should call bHChangeCle on a freshly opened access and check it no longer fails just because nothing is current. A second test should check the null case when no best item exists.